The book check and the audit both trust that every stored figure is an ordinary number. A NaN, an infinity or a NULL in an audited bill amount, a supplier or account balance, a stock ledger amount, a goods cost or a cost layer passes the check unnoticed, because a NaN compares false and the sums cannot see it. Figures of 10^12 or more are not caught either. VerifyBook should name each such figure by where it sits. An audit that would push a balance to 10^12 or beyond should be refused with a clear message and leave the book unchanged.

Today VerifyBook proves the book by recomputing sums and comparing them with what is stored: audited bill amounts, supplier NeedPay, account details, the stock ledger, goods cost prices and cost layers. A comparison like that only catches a figure that is a wrong number. A NaN compares false against everything, so a difference test built on inequality never fires. An infinity can drown the sum it belongs to. SQLite also stores a NaN as NULL, and a NULL in a sum simply drops out. So a tampered bill amount of NaN, infinity or NULL goes through the check, and so do an infinite ledger amount and a cost price of minus infinity. That is the gap.

The other files tie this to one rule already used for entry: a figure must be a finite number below 10^12 in size. Bill lines, goods reference prices and imported rows refuse values that break it, with texts such as "Price "nan" is not a finite number below 10^12". The book check should use the same bound, so that whatever entry would refuse is also named if it turns up in the stored data. Any figure the check reads needs its own finiteness and bound test, separate from the sums. The difference line then starts with the usual owner label, such as "Purchase bill ", "Stock ledger row ", "Cost layer ", "Goods tea: CostPrice is -" or "Account a01: Amount is -", and ends with "not a finite number below 10^12". Adding a special NaN case to every comparison would be the other way. I don't want that, because it scatters the rule and still leaves infinities and oversized values loose.

There are edge cases. A NaN written into JBSupplier.NeedPay arrives as NULL. The balance's own check already names that, with a "NeedPay is" line, so the test has to accept either form for that row. A value of 1e13 in a cost layer is finite but over the bound, and it must be named too. A NULL audited amount has to count as "not a finite number", not be treated as zero.

The second half is the bound at audit time. A supplier whose NeedPay and PreAmount are 999999999990 gets a receipt of 10 tea at 5. Its NeedPay would become 1000000000040. The audit should refuse with "NeedPay of S1 would become 1000000000040, outside the bound of 10^12: the command is refused." Nothing may be written: the bill stays unaudited, CKStockLedger stays empty, NeedPay stays at 999999999990, and VerifyBook still reports nothing. The balance update in the posting code probably needs to check the new value before it writes, inside the same transaction, so that a refusal rolls back all of it. Where exactly that check goes still needs a look.

For the tests, I use a data-driven test that saves and audits a clean receipt, asserts that VerifyBook is empty, and then writes one hostile value through a parameterised UPDATE. It then looks for a line with the expected start and the expected ending. It uses find_if rather than an exact count, because one bad figure can also upset a sum and add a second line. The quiet NaN and the infinities come from numeric_limits, which means including limits.

The separate audit-bound test pins down the exact refusal text and checks that the book is left untouched. That makes sure a refused command really leaves nothing behind, and that the check adds no false positives for a book sitting just under the bound.